The energy and rapid-pulse engine can't be driven by the shell through the common mode interface the way the power engine now is. Give it the same uniform entry, reply, leave, save, print and progress behaviour. Begin and end should be announced to listeners, and energy and rapid pulse should each start in the right order.

EnergyEngine derives from PulseRun and exposes its own entry points. StartEnergy sets titles, units and buffers. EnergyLog takes -1 to reset and show, 0 for one reply line, and 1 to leave. EnergySave and EnergyPrint handle files. PowerEngine is becoming a Mode, with Traits, Begin, Reply, End, Save, Print and an optional Progress. That lets the shell stop special-casing each window. Energy needs the same overrides. I'm assuming PulseRun already sits on Mode, since I'm only adding overrides here; that still needs a look.

Most overrides simply forward to the existing functions. Begin calls StartEnergy and then PublishBegan, so listeners hear of the entry only once the buffers are ready. End calls EnergyLog(1) with an empty line and then PublishEnded. Traits depends on the code passed in. For ModeRapidPulse the start is AfterBegin; otherwise it is BeforeBegin, and both resend "FE" on refusal. Progress returns PulseProgress using Stats().Count plus OverCount. A test should pin down the start order for each code, and should check that Begin and End each publish exactly once.